The run-loop tests call the Weeks run loop straight from the solver directory, passing the fake solver's whole parameter struct and its Results vector. The solver is being reorganised so that Weeks becomes one registered inversion method among several. Under that layout the run loop no longer takes the parameters and the result vector in that form. These tests must keep exercising the same loop behaviour under the new layout: record choice, the per-evaluation stage arguments, the user pair when the search is off, and the empty-input records. They need to do this without each test knowing how the loop's inputs are now assembled.

Today each test binds a FakeSolver, builds a ScriptedStages, and calls orvane::runLoop(wm.params, st, wm.Results, nullptr), including the header from the solver directory. The loop is moving under the Weeks method, and it now takes a run description with the times and options, the indices of the times to handle, and the pairs to echo, and it fills a vector of generic Result records. The test's direct call therefore no longer matches the loop's signature. The include path also breaks.

I could rewrite each call site to build the inputs and the index list itself and convert the records. The same construction is needed in the diagnostics run-loop test too, so I am putting it once on FakeSolver as run(stages, diag). It derives the inputs from params, selects every time, and passes the user sigma/b pairs as the shown pairs, the way the console echoes the file's pairs. It then replaces Results with the converted records. The tests here only change their include to methods/weeks/run_loop.h and call wm.run(st, nullptr).

The edge cases matter in NoEvaluationLeavesADefinedRecord. There, TimeV may be cleared, so the helper must cope with an empty time list. Results must also be cleared before being refilled, so that stale defaults do not survive. The existing assertions stay as they are, so they still pin down the number of core and estimate calls, the N sequence and tolerances per evaluation, the user pair of 0.25, and the record's Time of 0.5 when nothing is evaluated.